When memory runs out during a parallel run, every piece fails, and the run pool currently keeps an exception for each failed piece until the run ends. Out-of-memory exceptions come from a small emergency reserve, so holding one per piece can exhaust it and end the whole program instead of failing the run cleanly. The run should fail with a single exception: the one the serial run would have thrown. Once memory is known to be exhausted, it should not keep starting pieces that can only fail in turn. Lines already posted must still appear as the serial run would post them.

Right now `CRunPool::Run` gives each piece an `SOutcome` holding its posted lines and an `exception_ptr`. Every failing piece stores `std::current_exception()` in its own outcome and lowers `firstError` with a compare-exchange loop. At the end, the lines are posted up to and including the first failed piece, and that piece's exception is rethrown. A failure outside any piece, such as a helper thread that cannot even set itself up, goes into a separate `threadFailure`, and the handler sets `next = nPieces` so no further pieces are taken.

The trouble is that when memory runs out, all the pieces fail at roughly the same time, and each keeps its `bad_alloc` alive in `outcomes` until the run finishes. An exception thrown without memory comes from the runtime's small emergency reserve. Holding many of them at once can use up that reserve, and the next throw then ends the program. The serial semantics only ever need one of these exceptions, the one with the lowest index, so keeping the rest is pure cost.

My plan is to drop `SOutcome` in favour of a plain vector of lines per piece, plus a single `exception_ptr` guarded by the existing mutex. A small `fail(i)` lambda stores the current exception and sets `firstError` only when `i` is below the current value. Once a better failure arrives, the old one is released, so at most one is kept at a time. Because the comparison happens under the lock, the compare-exchange loop is no longer needed. A separate `catch (const std::bad_alloc&)` also sets an `outOfMemory` flag, and the loop checks that flag beside `k >= nPieces` before taking another piece.

The thread-level catch sets the same flag instead of `next = nPieces`. It stores its exception only if no failure exists yet, and leaves `firstError` at `nPieces`. That way a piece failure, even a later one, replaces it through `fail`, because any real index is below `nPieces`. That keeps the old preference for a piece failure over a thread failure. With `firstError` still at `nPieces`, all gathered lines are posted, as before. The final rethrow becomes simply "if there is a failure, rethrow it".

Elsewhere, the allocator is being limited to one arena under an address-space limit, and memory sizing now counts reserved and free-held allocator memory. Those changes reduce how often the run gets here, but the pool still has to survive it.

A test should make every piece throw `std::bad_alloc` and check three things: the run rethrows a single `bad_alloc` instead of terminating, the lines are posted up to the lowest-index failure, and no piece starts after the flag is set. With ordinary exceptions thrown out of order, the one from the lowest index must still win.